Several lines in the test sources run past the project's line-length limit, so the formatter reports them and they read poorly in side-by-side views. The wanted outcome is for these tests to fit the column limit and match the formatter's wrapping style, with unchanged behaviour.

In this test file, two statements run past the column limit. The first is in the Complete helper, where the bash completion output is read, decoded from UTF-8 and split on newlines in a single line. The second is where the manual's EXIT STATUS section is cut out with two chained section calls. Nothing is wrong in what they do. The only problem is their length. Other test files probably have the same kind of overlong lines, so the fix likely goes across the suite and this file is just one part of it.

I'll break each declaration before the assignment sign and indent the right-hand side, which is how the formatter wraps long initialisers. I could pull the intermediate values into local variables instead, but that changes the structure of the code just to shorten it, and the formatter's own break is smaller and stays stable on later runs. The expressions stay the same, so no new test is needed. The existing completion and manual checks should still pass as they are.